The saved war and player graph GIFs draw their texts with a coarse built-in pixel font instead of a real, smoothed font. I want them drawn with a proper font. If that font cannot be loaded, the export should still save both graphs without their texts. It should then tell the user once why the texts are missing, instead of failing or staying silent.

Today exportGraphs builds a tk::RasterCanvas from only a width and a height, and the canvas draws text through PixelFont at a scale set from the point size. The canvas is now changing to take a text rasterizer and to blend smoothed coverage. So the export has to hand it a font. I add a FontRasterizer pointer to GraphExportOptions that defaults to graphFont() when null. That lets tests inject a font that fails to load, or a known one, without touching the shared default. A font that fails is not fatal. It would be wrong to block saving the graphs just because the labels cannot be drawn.

After both GIFs are written, I call font.takeProblem(), and the export reports the problem only if one is returned. The "once" part probably comes from takeProblem consuming the problem, so I word the header comment to match. A failed write still returns first and skips the later file. Tests should pin down three things. Both files are saved and the message appears on the first export. A second export gives no message. The written pixels match a canvas drawn with graphFont().